Several source files in the reader each define their own private copies of the same small helpers. These check a value's exact type and fetch the arguments of a global call one at a time. The copies should live in one shared place, so they cannot drift apart and new code does not need yet another copy.

Today the numpy reader and the result_file reader each define is_exact, is_exact_int, argument and a tuple-size helper called count in their own files, in an anonymous namespace in one case. A third file carries its own is_exact. They are identical one-liners over Py_IS_TYPE, PyTuple_GET_ITEM and PyTuple_GET_SIZE. I'll make them inline functions in the shared header, next to the slot_flag constants and atom, and delete the local copies. I'm renaming count to argument_count because a header-wide name as generic as count invites clashes with std::count and local variables. Keeping the other name and dropping it elsewhere would still leave that ambiguity.

The numpy file keeps its own item helper, since it reads tuples that are not arguments. Every call to count in make_dtype, make_string_dtype, make_reconstructed, made_set, make_bytes, make_bytearray and make_complex has to become argument_count. Other files may include the header and define a same-named helper of their own, so I still need to check for redefinition errors. Behaviour should not change, so the existing tests on forbidden constructions should simply keep passing.